Starting a test on a mouse can involve several capture-filter steps, and each of them waits for the library, the device console tool or a listing script. Today those waits run in a nested event loop inside the Record click. That means the window can be closed or re-entered while the start is still suspended, and the start then resumes on a form that may already be gone. The start should continue only after the filter steps finish, and it should never resume once the window has closed.

Right now PrepareMouseFilter returns a bool. It loops while the step outcome is kWait, and for each wait it spins a local QEventLoop that a single-shot timer quits. After that it calls ContinueMouseFilter(NBMode == 1). The window keeps painting, but everything in the caller's frame is suspended inside a nested loop. A close event or another click handled there runs underneath the pending test start, and when the loop returns, the start continues regardless. I want the start to be continuation-based instead. PrepareMouseFilter will take a go_on callback, and a recursive GoOnAfterFilterStep will handle each outcome. On kGoOn it calls go_on. On kCancelled it just returns, and the caller is probably already back to idle through AbandonTestStart or similar, which I still need to check. On kWait it schedules QTimer::singleShot with this as context, so the timer dies with the object, and it checks a closed_ flag before continuing.

Beyond that, closed_ has to be set in the close handling. The part of the Record path that came after the bool check has to move into a function taking the chosen mouse, and StartTestOn fits that. Any state the old code kept on the stack has to be captured. The QEventLoop include goes away. Because the test start is now asynchronous, the window test for the filter prompt must wait until CurrentTestThread() is non-null instead of assuming the start is already done when mm_RecordClick returns. A test should also confirm that nothing starts after close.